The updater still runs a downloaded installer when no signature is published beside it. If the signature file is missing, or the server says it is gone, the installer runs on the checksum alone. I want a missing signature to refuse the install, the same as a bad one. The user should see "This download is not signed, so it cannot be checked. It was not installed." The program tests should prove this for both a missing (404) and a gone (410) signature. The tests should sign with their own key, since a build may ship without a built-in release key.

Today the rule that `integrityDecidesInstall_data` pins down is that an installer needs a matching SHA-256 sidecar. A signature is checked only if one is published. The "signedBy" column has an empty string for "no signature", and that case quietly relies on the signature being optional. The updater side will now treat a missing signature as a refusal. This test file has to follow that rule and stop encoding the old one.

The second thread is the key. `signatureCheck` currently asserts that `ReleaseKey()` rejects a signature made by the tests' key. A build may have no built-in release key, so `ReleaseKey()` can be empty. I don't want the test to depend on that. So I guard that one assertion with `if (!ReleaseKey().isEmpty())`. For the program tests, I pass the tests' own public key through `context.options.releaseKey = releaseKey_` in `prepare`. The options then carry the key the updater verifies against, so the suite never needs the real one.

Installers served by the shared update-server fixture must now be signed, or every existing "good" case would start failing. The fixture grows a `signingKey` and signs each installer in `serveInstallers` when that path is set. In `initTestCase` I point it at `keys_.filePath("release.pem")`, the key whose public half already becomes `releaseKey_`. The fixture needs to run openssl for that. So the local `QProcess` wrapper in this file moves into the shared helper `RunOpenssl`, and the file's `openssl` function just forwards to it. I keep the local name so the many existing call sites stay untouched. The downloader tests set up their key through `MakeSigningKey` and rely on the same fixture signing.

Because the fixture now signs by default, "as served" becomes the meaning of an empty `signedBy`. I need new markers for the missing cases. A "-" deletes the `.sig` file, which gives a 404. "gone" writes a `.sig.gone` marker, and the test server probably answers 410 for that path; I still need to check that the fixture honours such a marker. Both cases should give the new unsigned message and must not run the installer. That is different from `badSignature`, which stays the message for the "other.pem" and "garbage" rows. Keeping the two messages apart tells the user whether the signature is absent or wrong.

The existing rows need a second look. "good checksum, signed by the release key" now re-signs over a file the fixture already signed, which is harmless. For "no checksum, good signature", the checksum refusal must still win, and that message stays as it is. I also update the header comment and the column description to state the new rule and the new markers.

The tests should pin down four things. Neither 404 nor 410 on the signature lets the installer run, and both show the exact unsigned text. The rows for a wrong key or an unreadable signature keep their own message. The normal flows still install with the tests' own key. `signatureCheck` should keep rejecting a tampered payload and a truncated key, and check the built-in key only when one exists.